The mastery grid shows its state names and cell tooltips as fixed Chinese text that can't be translated. These strings should go through the application's translation system like other UI text, so a localized build can show them in another language.

MasteryGrid::nameOf returns fixed QStringLiteral labels for the four Mastery states. The tooltip built in event() joins cell.Text to a literal suffix when Tries is zero, and otherwise fills a literal template with Text, Tries and Right. None of this text reaches the translator, even though the about dialog and the error messages are moving to tr() or QCoreApplication::translate. I wrap each label in tr(). For the untried case I turn the concatenation into one "%1：还没做过" template filled with arg(cell.Text). A translator then gets the whole sentence and can move the placeholder if the grammar needs it. That is better than translating a bare suffix glued onto the name.

The source strings stay the same, so with no translation loaded the visible text should not change. MasteryGrid probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to be picked up under its own context, and nameOf is probably static, which tr() allows; I still need to check that. A test should confirm nameOf and both tooltip forms still produce the same Chinese strings with the same numbers filled in.